When a page's form is sent back, it has to be encoded in the same charset the page was read in. Today there is no way to ask which charset `decodePage` actually used. Callers need that name, normalised to lower case, so submitted text round-trips correctly.

Right now `decodePage` does everything in one place. It takes the charset from the Content-Type header, falls back to the page's meta, and treats bytes as UTF-8 if they are valid UTF-8. Latin-1 names go to `SingleByteText`, other labels a decoder knows are read in that charset, and anything else is read as windows-1252. None of those decisions is exposed. A caller could rerun `charsetFromContentType` and `charsetFromMeta`, but that would copy the precedence and normalisation, and the copy could drift from what the decoder really did.

So I'll move the choice into its own `pageCharset` and have `decodePage` follow it. It returns "utf-8" for utf-8 and utf8 labels and for unlabelled valid UTF-8. It returns "iso-8859-1" for Latin-1 aliases, and "windows-1252" for unlabelled non-UTF-8 bytes and for labels no decoder knows.

One subtle case is an unknown label on bytes that are valid UTF-8. The label is present, so the validity check is skipped and the answer is still windows-1252. Tests should pin that case, plus the alias "Latin1" in a header, "utf8" in a meta, and the unlabelled fallback. They should also check that `decodePage` with an unknown label still reads Latin-1 bytes, probably "café" in `latin1`, as windows-1252. The lower-casing and UTF-8 check are also moving to shared helpers.